Setting a value in an INI document today refuses only line breaks. Other control characters are written into the file unseen: NUL, escape, DEL and the like, in values and in key and section names. On top of that, a value that holds both kinds of quote and has blanks at its ends is written with a NUL after it. Any editor hides such bytes, and a NUL can change what other readers take from the file. I want no control character except TAB ever written. A name or value holding one should be refused, with nothing changed. The exception is a value already in the file, which may be set again unchanged. The documentation and tests should say and check this.

Right now `setValue` rejects control characters in a section, key or value only through `hasLineBreak`, which looks for '\n' and '\r'. Every other C0 control and DEL goes straight into the text. `appendQuoted` also adds a NUL on purpose. When a value holds both quote kinds and has blanks at its ends, no pair of quotes can wrap it. The code drops the leading blanks and keeps the trailing ones by writing a NUL after them, for readers that stop at a NUL.

I am replacing `hasLineBreak` with `hasControl`, which flags any code unit below 0x20 except TAB, plus 0x7F. It applies to the section and key, and also to the value. A value is let through anyway when `value(section, key)` already returns exactly that string, so re-setting something read from the file still works and writes nothing. I am moving these checks into a const `canHold` so that `setValue` starts with one test.

For the both-quotes case, I am dropping the NUL trick and trimming the blanks at both ends. That matches what our reader does, since it trims them. Trimming can leave the value starting and ending with the same quote, for example " \"a'b\" ". The reader would unwrap that, so the trimmed value must go back through `appendQuoted` to get quotes of its own.

The tests start from a file holding an ESC. They should cover these cases:
- NUL and DEL in a value are refused.
- A control character in a key is refused.
- TAB is written.
- Re-setting the existing ESC leaves the bytes the same.
- Both quote-trimming cases come out without a NUL, with the second one wrapped.

The header comment on `setValue` needs rewriting to match.